Loading relations back from disk goes wrong when a table or column name is exactly as long as the space set aside for it in the relation file. Such links are not remade, and an error message may be printed instead. Every name that was allowed to be saved should load back whole, so the primary key, the parent list and the row back-references come back exactly as they were.

When `link` records a relation, the child table, foreign key column, parent table and key column probably go into fixed-width name fields. A table header elsewhere in the tests shows a 15-byte name field (one character and 14 zero bytes), so the relation fields are probably the same width. When a name fills its field there is no zero byte after it. My guess is that `Storage::loadRelations` reads each field as if it always ended in a zero byte. It then either runs into the next field or drops the last character, so the names it looks up do not match and the link fails with a printed message. The fix is to read each field by its fixed width and stop at the first zero byte only when there is one. Names must not depend on a terminator. I still need to check the writer as well, so that a name of full width is stored without being cut short.

The test uses 15-character names for all four parts. It links them in one database and then loads the relations into a fresh database that has the same tables. It checks that nothing is printed to stdout, that the parent's primaryKey is the key name, that the child's parents list holds the parent, and that row 0 of the parent has the back-reference {0} under the child and foreign-key pair.